Message boxes in the viewer interpret their text as rich text. A recipe or package name containing markup gets rendered, can load images, and can blow the box up. Every message should show its text literally. Also, when the library fails to open at startup, the error should say which database file was involved, not just the raw reason.

In main, store.showMessage calls QMessageBox::information, and a failed DataModuleCreate calls QMessageBox::critical with the bare error. Both use the default AutoText, so any text that looks like HTML, such as a recipe name carrying an img tag, is rendered as markup. The same pattern appears in the main form's confirm and showError, the package manager's showError and the shopping list's warning. I'd rather route all of them through one helper that builds the box with Qt::PlainText than set the text format at each call site, since a missed site brings the problem back. A yes/no variant is needed for confirm.

For the startup failure, I'll wrap the error with the database path from store.databasePath() in a shared text function so the user knows which file failed. A test should open the refusal box from a package whose recipe name is an img tag and check that the box's textFormat is PlainText and that its text keeps the markup literally.